The mapping from the `--colors` words ("truecolor", "256", "16") to a colour depth is defined only inside option parsing. We want the option to keep its text and the terminal side to own how that text is read. That gives one definition that option checking and the terminal both use.

Right now this file only chooses a depth with `chooseTerminalColors` from an already-decided `TerminalColors` value plus COLORTERM and TERM. The words the user types are turned into that value somewhere else. Since options now hold `colors` as a string, I need one reader next to the enum. Option validation uses it to reject bad words, and the backend uses it to turn the stored text back into a `TerminalColors` before building the console.

So I add `parseTerminalColors` taking a `std::string_view` and writing the result to an out parameter. It returns false for unknown text and leaves the output untouched in that case. The empty string maps to Auto, because an empty option means "no request". Option parsing still rejects an explicit `--colors=` with nothing after it, and the backend starts from Auto. The include of `console_palette.h` moves from `platform/` to `image/`. The options test should check that each accepted word parses back to its depth and that an absent option leaves an empty string.